The capture test for the simulated loopback service only exercises the synchronous call of each method. The async, oneway and callback-less async families are never checked for what they capture. Nothing shows that the service decoded the caller's own record, or that an answer belongs to the request it came back for. Calls made concurrently from several threads are barely covered, and no one checks that buffers and decoded arrays are all released. I want every method, in every family and both image layouts, checked end to end, so that regressions in the middleware path surface here.

Today one test, Capture.EveryCallLeavesItsImages, loops over both layouts and every method case, makes only the synchronous call, and compares the captured request file with the image the reference packer writes. Where the method has a response, it also decodes the captured answer and compares it with what the caller got. It then fires one async call per method with a callback that ignores everything, and sends one call with a hostile method name. It counts capture files: 3 * 13 + 1 distinct numbers and 3 * (13 + 10) + 1 files. So the async path is only counted, never inspected. Oneway and callback-less async are never called at all.

Byte equality of a request file proves what the encoder wrote, not what the service understood. I want the service's own account. I'll take the last request from the loopback trace and check two things: the method number, and a checksum over the record it decoded against KelmLoopback_Checksum of the caller's record. That checksum only matches if the padding is zero, which the random fill respects. Doing the same in reverse, the response head should carry the method number in uiHead2 and the request checksum in uiHead4. That proves the answer is to this very request, not to a neighbour's.

To treat sync and async alike, I'll route both through one completion function that records the status, whether it ran, and a copy of the response head. The sync result goes through it by hand. The request helper should own its case, its checksum and its expected image, because the first test needs them all and both tests need the checksum. I'll fill the caller's response buffer with 0xCD so a field the call leaves untouched shows up. Oneway and callback-less async exist only for methods without a response, so the families per method are "sa" or "saon". Each call takes the next capture number, so a doubled or missing call shifts every later file name and fails. For sync and async, uiValue should equal the image size. The hostile-name call then lands at uiCall + 1, and I'll check its sanitised file name there.

Concurrency deserves its own test. Two caller threads split four rounds of every method between them, alternating layouts, each with its own outcome slot. After draining, each slot must have completed with KELM_OK. Its head checksum must match its own request, or be zero where the method has no answer. The capture directory must hold one distinct number per call and 4 * (13 + 10) files in all.

Leaks should be pinned too. After a synchronous call with an array response, exactly one live allocation should remain. Freeing both records must go through the method's own release, with every recorded free carrying rc.FreeTag(). At the end of each test, once drained, the loopback should hold no live blocks and the allocator no live allocations.

This leans on pieces I need to confirm or add elsewhere. The loopback must expose the last-request trace, the checksum and the live-block count. The support layer needs LiveAllocations and TakeFrees. AnyRecord needs a fill-byte constructor. MethodCase needs the oneway entry, the method number and the array flag. The answers test only needs the default capture directory argument.